Opening a large binary log in the console is slow to show anything. Today the whole log is read before the view shows a single line, and the view is then filled one record notice at a time. With a log of millions of records, the window just sits there. The first part of the log should appear right away, the rest should stream in while the user watches, and the view should follow it to the end. Saving or logging during the load must still cover every record.

Right now CControlLogging::LoadLogFile clears the view and calls store->LoadLog(path). That reads the whole mapped log before anything returns. Only after that does it post UM_FILL_VIEW, and FillView sends UM_APPEND_RECORD for each record from first to last. On a big log this costs twice: once for one long read up front, and again for a replay with one synchronous notice per record. Both scale with the size of the file.

The fix belongs in the store. It should read the log's heads in parts of a set size. The first part is read at once, and each later part is read one turn at a time by a message the store posts to itself. After each part, the registered views are told as if records were arriving live. The replay should also stop early when a view that reads the store directly answers that it has taken everything. The console then switches to the part-wise load. This works through the event loop and needs no thread. Anything that needs every record, such as saving, logging or appending, has to read the rest first. A record added during the load must come after the whole log. I considered a worker thread instead, but that would need locking around the record arena. The posted-turn approach fits the existing channel model better.

The UI test should make the part size tiny, around 4096 bytes, and write 3000 records. After one processEvents, the store should still be loading, with some records but fewer than all, and the view should already show text. It should then pump events until loading ends. At that point the count should be 3000, the view text should match the rendered text, and the vertical scroll bar should be at its maximum. ViewText probably has to wait for the view to finish indexing before it reads the text.